Several end-of-game tests in the EndTest fixture repeat the same setup by hand. Each one activates the form, sets the player's score to four hands won, sets the points, deals the player an empty hand and the computer one card, makes the player the leader, and calls testafim. Because the copies drift, some tests ignore whether testafim reported the end. A change to how a winning game is set up would have to be made in each test separately. I want this scenario written once, with its end-of-game result checked every time. Each test should keep only the values that matter to it.

Today three tests each build the winning game inline: TheRecordStaysHighlightedWhenOpenedFromTheMenu, AnEmptyNameStoresNothingAndTheGameStillEnds and AWinWithoutARecordSaysSo. The sequence is the same in all three. It calls form->Activate(), sets placarjog to 4, sets pontosjog, places nothing in the player's hand and a single {2, 2} card for the computer, sets lider to "jog", and calls form->testafim(). Only the points and the computer's score differ. The first two set pontosjog to 20 and leave the computer's values alone. The third sets placarmac to 4, pontosjog to 0 and pontosmac to 99. None of the three asserts on the return value of testafim. The fixture already has a helper near line 37 that does assert testafim is true.

I'll add a protected fixture method, winTheGame, that takes pontosjog plus optional placarmac and pontosmac. It does the shared setup and ends with ASSERT_TRUE(form->testafim()). The two optional values default to 0, so the first two tests only pass 20. The helper now always writes placarmac and pontosmac, while before those tests never touched them. That is fine only if the fixture starts them at 0, which is probably the case but still needs a quick check. I prefer parameters over separate helpers for each variant because only the numbers change and the card layout stays the same. I'm adding a comment on AWinWithoutARecordSaysSo that explains why 0/4/99 earns no score, since the call alone no longer shows it.

One detail about gtest: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If testafim returns false, the test is marked failed but keeps running into its own expectations. That is acceptable, because the failure still shows up first and the later checks fail loudly anyway. If cleaner stops are wanted, HasFatalFailure could be checked after the call.

The tests keep pinning down the same behaviour as before. That covers the record position and highlighting in the first test, and nothing stored with only one modal in the empty-name test. It also covers the "Parabéns, Voce venceu. Mas não marcou record." text and the "Final da Rodada." title in the third. What they gain is an explicit check that the game actually ended.